THSMARTDevice exposes too much today. Its session handle, SMART service entry, self-test timer and all six raw pages are public members. Where sessions come from is also hidden process-wide state: a default opener and a default registry that any front end can overwrite. Page decoding is split between a separate decoding header and the device class, and benchmarks have to copy the page layout themselves. I want each device to be told explicitly where its session, registry and drive database come from. The pages it read should be available to others only to read, and the session internals should be private. Page decoding should work from the pages alone, without needing a device object.

Right now THSMARTDevice keeps `sif`, `smart_service`, `timer` and six `Page` arrays (identity, smartData, smartThresh, testLog, errorLog, logDirectory) as public members, so any caller can change them. `openSMARTInterface` falls back to a static `defaultRegistry()` and `defaultOpener()` when the per-drive ones are unset. That means a front end that forgets to call `setDefaultAtaOpener` gets whatever another front end set earlier, and tests share that global. The drive database that names attributes is also not something the device is given. Decoding code reaches into the device (`decodeIdentity(*this)`), which ties decoding to the class and forces the benchmark to declare its own `AtaPages` struct by hand.

My plan is to gather the six pages into an `AtaPages` value, declared in its own header, which gets an indexed `page(Kind)` accessor and a `present` flag per page. The device then holds one private `_pages` and exposes it only as `const AtaPages &pages()`. Decoding moves into free functions that take the pages, the settings, a `DriveDatabase` and the ignore map, so a benchmark or test can decode pages it loaded from files without any device. `selfTestStatusText` leaves this header and moves to the pages module, where it takes a choice between the execution-status wording and the log wording. Those two lists name the same nine outcomes in different words.

I am dropping the static defaults rather than keeping them as a fallback. Keeping them would leave the hidden coupling in place. Instead each device gets `setAtaOpener`, `setRegistry` and the new `setDriveDatabase`, and the front end sets them before `updateProperties` or `startTest`. A missing opener then shows up as the existing failure path: `smart_service` is cleared and the status is returned. The registry is still optional. With no registry, the ancestor search is skipped, and that search moves into a helper `capableAncestor`. A private `driveDatabase()` gives decoding a database reference even when `_database` is null. It probably returns an empty one, and I will check that.

With `timer` private, anything that asked whether a test is running needs `isFollowingTest()`, so I am adding that. `<array>` and `<span>` leave this header because `Page` now lives in the pages header. Every front end that called `setDefaultAtaOpener` or `setDefaultRegistry` has to be updated to set the opener, registry and database per device. Any code that touched `dev.identity` or the other pages directly has to switch to `pages()`. Both still need a search across the project. In `updateProperties`, a page is decoded only if its read succeeded. A page that failed keeps its previous bytes but is not decoded again, and the `present` flags should reflect that.

Tests should cover these points. A device with no opener set fails to open rather than silently using some global. `pages()` reflects what the last session read. `isFollowingTest` is true between `startTest` and `endOfTest`, and false after `abortSelftest`. `selfTestStatusText` returns the right wording for each mode, plus "Test In Progress" and "Unknown" outside the nine outcomes. Decoding a loaded page set directly gives the same properties a session would merge.